There are two ways to hand a web address to xdg-open: one starts it and does not wait, the other waits briefly to catch an opener that fails at once. Every caller quits right after opening a page, so the non-waiting path only hides failures such as having no browser set up. Every open should report those failures, so there should be a single way to open an address.

Right now the header declares PLAT_open_url, which starts xdg-open in its own session and returns without reaping it. Beside it is PLAT_open_url_waiting, which does the same start and then waits up to max_wait_ms, returning the exit status or ending signal when xdg-open ends in that time. Both share a static start_opener that checks the scheme and spawns the child. Above them, open_url and open_url_before_quit share report_start. The only difference is that open_url never learns when xdg-open fails right away. Because callers end the program straight after opening, the waiting form suits every caller. So I drop PLAT_open_url and open_url instead of keeping two nearly identical paths. I fold the scheme check into PLAT_open_url_waiting and the logging into open_url_before_quit, and merge the two header comments into one that keeps the EINVAL rule and the status rules.

The scheme check must stay in front of the spawn. It allows only "http://" or "https://" in any case and rejects an embedded NUL, so refused text still gives EINVAL and nothing is started. Any remaining callers of open_url probably need moving to open_url_before_quit. The OnlyWebAddressesAreOpened test should use it and still pin down that refused addresses log "not opening", that the upper-case HTTP address is opened, and that nothing logs "could not start".